Saving a generated document always takes the name it is given. If a file already holds that name, it is overwritten, or the save fails when that file is read-only. Some callers must never destroy a file that someone else owns, such as another program's document of the same name. They need a save that refuses to replace anything. On a clash it should fall back to the next name the caller proposes, or save nothing at all. It should report which name the document actually got. The ordinary overwriting save should keep working exactly as it does today.

Today saveAs checks the target path. It refuses a folder of that name, a read-only existing file and a missing parent folder. Then it calls writePackage, which either finishes the stream started by expectSaveAs or builds a package from the staged pictures. Both paths end in PackageFile::commit(target), which renames over whatever holds the name. No step lets the caller say "don't replace". Checking for an existing file in DocumentWriter before committing would leave a window between that check and the rename. The free name has to be claimed at the moment of the rename, so the choice belongs in commit itself. PackageFile::commit is gaining an optional NameChooser for that, and it returns the name it got, or "" when none.

So I keep saveAs as it is and add saveAsFreeName to the session interface. The interface gets a default that simply calls saveAs and returns fileName, so a session that cannot tell keeps working. Both public entry points go through one private save(fileName, nextName), and nextName is threaded into writePackage and on to commit for both the streamed and the staged case. An empty NameChooser means "replace". For saveAsFreeName I always pass a non-empty one: if the caller gives none, I substitute a chooser that returns "", meaning "try no other". Without that substitution a null caller function would quietly fall back to overwriting.

The read-only check needs care. In replacing mode a read-only file must still block the save with PermissionDenied. In free-name mode that file is just another taken name, and the save should move on to the next one, so the check applies only when nextName is empty. The folder-exists and missing-parent checks stay the same for both modes. The timing wrapper session also has to forward saveAsFreeName and add to saveSeconds.

Tests should cover both the streamed and the staged path. Cases: a free name is used as given; a taken name moves to the next offered one; two taken names move to the third; a taken name with nothing else offered returns "" and saves nothing; a read-only file is skipped and not touched. Every pre-existing file must keep its content, and the returned name must match.